The retail statistics windows read their filter controls by looking them up through their object names at query time. A name typo, a renamed widget, or a control moved to a different parent silently yields an empty filter value, or a null pointer when reading a date. The two drug-box name tables in the shared header duplicate names that the window builders already spell out. Filter reading should be tied directly to the controls each window builds, so that a mismatch cannot go unnoticed.

Today the shared helpers find a window's control with `findChild` by name. `text(window, name)` tries a `QLineEdit`, then a `QComboBox`, and otherwise returns an empty string. `date(window, name)` dereferences whatever `control<QDateEdit>` finds, with no check. `readDrugBoxes` takes the window plus a `DrugBoxes` struct of C-string names, and the header carries two constexpr name tables, one for the summary rows and one for the sale-line rows. Each builder creates those same controls under string literals that must match the tables exactly. Nothing at compile time ties the two together, so a drifted name just gives an empty filter.

My plan is to make `DrugBoxes` hold typed pointers, with the line edits and combos defaulting to null. Each tab fills in the pointers as it builds its rows. `text` splits into two overloads, one for `QLineEdit` and one for `QComboBox`, and each returns an empty string for a null box. That keeps the existing "a row without this box reads nothing" meaning, which matters for the summary tab, where the drug-number box exists only when `cashierOnly()`. `readDrugBoxes` then no longer needs the window. I considered keeping name lookup with asserts, but holding the pointers removes the failure outright.

After this, the name-based helpers `control`, `date` and the name tables, along with the `QDateEdit`/`QTimeEdit` includes, probably have no users left. Every caller has to change: `categoryChanged` wiring, the date and time reads, and the bar-code, sale-id, card and pay-way reads, all of which need member pointers. A test should build each tab, set values, and check the resulting `DrugFilter`, including an empty `drugNo` when that box is absent.